The test files for the verification control have drifted from the project's formatting rules. Some lines are wrapped well short of the column limit and others are aligned by hand. Using-declarations are out of order, a trailing comment is misaligned, and brace-initialised case tables are packed into a grid. Running the formatter over these files therefore produces a pile of unrelated whitespace churn, and that noise ends up in every later change that touches them. I want these tests brought to the formatter's output exactly, with no change in what any test does.

The run tests currently compile and express the right checks, but their layout does not match what the formatter produces. Several statements are broken early even though they fit within the limit. Examples are the `WaitForReadyState` assertion inside the poll loop, the `AddressErrorTest` class head, one `AddressErrorCase` value, a `ui::PostMouse` call, and one entry in the `RecordsNumberTest` instantiation. Other lines run just past the limit and are wrapped at a point the formatter would not choose. Those are the `RecordsNumberTest` class head, whose closing `};` ends up alone on its own line, and the `Prompts()` expectation. Judging by the lines that fit on one line once reflowed, the limit appears to be 100 columns, and I should confirm that against the formatter configuration rather than assume it.

The sibling test files for the tool panel, the developer panel window, the response parser and the shared server helpers show the same kind of drift. They need the same treatment in the same pass, so that the tree ends up consistent.

The alternative would be to fix only the lines that look obviously wrong, or to loosen the formatter settings until the current layout passes. Neither is worth it. Hand-picking leaves the files still differing from the formatter output, so the next person to save them gets the churn anyway. Changing the configuration would ripple through every other file. Accepting the formatter's output wholesale is the only approach that stays stable. It also means deferring to it where it makes choices I might not, such as moving the long `FakeAnswer{` string onto its own continuation line, and breaking the registry `ASSERT_EQ` right after the opening parenthesis.

A few spots need care so that meaning is not disturbed. The `using verification_server::FaultKind;` declaration moves after the `XmlHttpRequest` one because of include/using sorting, and the order of using-declarations has no semantic effect. The split string literals in the `FakeAnswer` and the records-number prompt must remain adjacent literals, so the concatenated text stays byte-identical. The `cases[]` table in the long-range test ends with a trailing comma, and the formatter puts one entry per line rather than a grid. That changes only layout, and every pair keeps its value and order. The comment on `typed` gets realigned with the one on `number`. The `for` over the registry pairs also goes one-per-line, with the same five name/value pairs in the same order.

Nothing outside whitespace, line breaks and the using-declaration order should change. In particular, no expected strings, numbers, parameter values or test names change, because gtest parameter names and instantiation prefixes like `Codes`, `Offsets` and `Texts` must stay the same for anyone filtering tests by name.

For verification, there is no new behaviour to pin down. What matters is that the formatter, run in check mode over these files, reports no differences. The whole test suite should also build and pass as before, with the same set of test names, which shows that the reflow altered no literal, no initializer and no declaration order that matters.